Everything in the project sits in one flat `varnek` namespace. Database primitives, company settings, request configuration and production code all share it, so nothing shows which layer a name belongs to, and names can clash as the code grows. The company-settings header should live in its own settings area, and it should refer to the database types as belonging to the database layer, as the other modules now do.

The header declares `CompanySettings` and the free `ReadCompanySetting` directly in `varnek`. They use `Database`, `Statement` and `Transaction` unqualified, because today those types share the same flat namespace. The database layer is moving into `varnek::db`. Request code is going to `varnek::request` and production code to `varnek::production`. Once that happens, these unqualified names stop resolving. I am putting this file in `varnek::settings`. I am qualifying every database type with `db::`, in the constructor parameter, the private helpers `Write`, `Tx` and `Prepared`, the member references and unique_ptrs, and the free function's signature. I am not using a using-directive in the header. Headers that pull in `db` wholesale bring back the very mixing the split is meant to stop, and explicit `db::` matches what the button-config header does.

The matching source file needs the same namespace and the same qualification. That includes `BindUser` and the enum values, which become `db::TransactionKind::kSnapshot` and `kPlain`. Behaviour does not change. Every caller of `CompanySettings` or `ReadCompanySetting` elsewhere probably needs a `settings::` prefix, and I still have to find them. No new test is needed. The check that matters is that the whole project and the existing tests still compile and pass.